When Ctrl+Tab switches pages while the keyboard focus is on a control inside the current page, the focus ends up wherever hiding that page sends it. Instead, the focus should land on the new page's tab, so keyboard and screen-reader users stay oriented.

Today PageFrame::SwitchPage checks the new page's entry in the frame, raises the new page view, and updates which page is exposed to assistive technology. It does nothing about keyboard focus. If the focus sits on a widget inside the outgoing page, such as the pointer speed slider, hiding that page lets Qt move focus on its own, probably to some arbitrary next widget. I want to handle this explicitly. Before raising the new page, I look for any page other than the target whose view has focus. If one does, I give focus to the frame view and set the frame's key focus to the new page's name. I don't touch focus when it is already on the frame itself, so switching pages from the tab strip keeps working as before.

The test starts on the advanced page, which the existing steps already reach. It tabs to "Slider Pointer Speed", presses Ctrl+Tab, and checks three things. The current page is DpiPage, the focused item is "DPI Page", and FrameView has focus.